The optimizer has a mode in which the objective supplies its own search direction and the optimizer only line-searches along it, but nothing in the test suite exercises it. The test objective always reports that it has no search direction, and asking it to compute one does nothing. I want a test proving that this mode, run with runObjectiveDirection on the convex quadratic, reaches the known minimum and never lets the potential rise from one iteration to the next. Without it, this path can break without any test noticing.

The test fixture FunctionObjective wraps a potential and an optional gradient around a state vector. It exposes pointers to the state and, when a gradient function exists, to the gradient. Its searchDirectionPointers always returns nullptr and computeSearchDirection is empty, so no test objective can take part in an objective-directed run. It also records the potential at the end of each iteration in atEnd. That record is what I need for checking monotone descent.

I'll give the fixture a direction vector and a matching pointer array, built in the constructor alongside xp_ and gp_. Its own direction will be plain steepest descent: computeSearchDirection evaluates the gradient itself and writes its negation. It evaluates the gradient itself rather than relying on an earlier computeGradient call, because I don't want the test to depend on when the optimizer asks for which. Steepest descent is the simplest choice whose fixed point is the minimum, and it is clearly different from whatever direction the optimizer builds internally. The pointers are handed out only when a new ownDirection flag is set. Its default is false, so every existing test keeps seeing nullptr and behaves as before. The direction only makes sense with a gradient, so the new test builds the quadratic objective with its gradient enabled.

For the test, steepest descent on a quadratic can converge slowly when the matrix is poorly conditioned. So I set both cg_max_iter and cg_min_iter to 400 and set cg_quad_line_srch_max_iter to 3. That allows enough iterations and enough line-search refinement per step. The final state should match q.minimum() to within 1e-5 in every component.

The test also pins down that each value in atEnd is no greater than the one before it. The chain starts from 0.0, which should be the potential at the start state. That holds if the quadratic objective starts at the origin, as seems likely, since f is then zero there. This catches a line search that accepts an uphill step along a supplied direction, which convergence alone might hide. Whether runObjectiveDirection calls computeSearchDirection once per iteration and then reads through searchDirectionPointers still needs a check against the optimizer itself.